The bignum natural layer costs more than it needs to. In every build, the thresholds that decide between multiplication and division methods are looked up through a mutable global, even though only tests, fuzzing and threshold sweeps ever change them. Those thresholds are also out of date. Multiplying part of a longer number means copying it first, and a malformed operand (a limb at or above the base, or a zero on top) passes through unnoticed. The program should run with fixed, freshly measured thresholds, while test and sweep builds can still move them. Operands should be checked, and long division should be testable on each instruction set.

Today the header declares `CurrentThresholds()` and `SetThresholds()` unconditionally. In the implementation, both go through a function-local static `Current()` that starts out as `kMeasuredThresholds`. The comment says the program always uses the measured values, but nothing enforces that. Every call to `MultiplyViews` still loads the thresholds through a function call and cannot fold them into constants. The values themselves, `{64, 256, 128, 32, 160}`, come from earlier benchmarks.

I want the tunable path only where it is needed, so I'll guard it behind `ZORVIK_TUNABLE_THRESHOLDS`. In that build `CurrentThresholds()` stays out-of-line and `SetThresholds()` exists. Otherwise `CurrentThresholds()` is a constexpr function returning `kMeasuredThresholds`, and the comparisons in the multiply and divide paths become compile-time constants. A plain `#define` per field would also work, but then tests and fuzz targets couldn't set values at run time. A single function with two definitions keeps every call site unchanged. The static holding the tuned values should be renamed `Tuned()`, because "current" now means something different in the two builds.

Once thresholds can be set freely, a careless value can make a method recurse forever. Karatsuba splits off half the shorter operand, so it needs at least 2 limbs. A Horner run needs at least one group. `SetThresholds` should raise `karatsuba` and `horner` to those floors instead of trusting the caller. I'll document that next to the declaration so fuzzers don't think they're exercising exactly what they passed in. I'll put in the new numbers from the threshold sweep, `{96, 192, 1536, 32, 96}`, and point the comment at that sweep as the place to remeasure.

Several smaller needs come with this. Callers that multiply the top limbs of a longer number currently copy them into a `Natural`. A `Multiply` overload taking `std::span<const Limb>` lets them pass a run directly. Those runs may carry zero limbs on top, and the same span passed twice should still be squared. The trimming logic from `Trimmed` moves into a shared `TrimmedSize` template, which `Trim` then reuses via `resize`. `ShiftRightLimbs` should take its argument by value so callers can move into it. `MultiplySmall` gets an `add` term, defaulting to 0, so digit parsing can fold multiply-and-add into one pass. `DivideLong` takes an `instructions::Set`, defaulting to `Best()`, so tests can run the rows on every kernel the processor has. That is why the header needs to include the instructions header.

For correctness I'll add `IsNormal`: the natural is empty or has a nonzero top limb, and every limb is below `kBase`. Compare and Add should assert it of their operands. Subtract should assert `a >= b`. `SubtractInPlace` should assert that a borrow never runs past the top of `a`. These assertions must not touch the hot path in release builds, which depends on how `engine/assertions.hpp` compiles them out. That still needs a look.

Tests should pin down several things. Compute a product through the span overload, with zero limbs on top of the run, and check it equals the product from the vector overload. Check that `SetThresholds` with zeros is clamped to karatsuba 2 and horner 1 and still terminates. Check that `DivideLong` agrees with `DivideByReciprocal` for every available instruction set. Check that `MultiplySmall` with a nonzero `add` matches multiplying and then adding. The test and fuzz builds must define `ZORVIK_TUNABLE_THRESHOLDS`, or their `SetThresholds` calls won't compile.